On the saved-games (LOAD GAME LIST) screen, clicking a slot leaves the box beside the list black. The player can't see what a save holds before loading it. Picking a saved game should fill that box with the save's title, the turn out of the game's length, the date as month/year, and the two nations, named the way the nation-name list names them. A file that can't be read as a game should say so and give the reason. An empty slot should show nothing. The point is to let players tell their saves apart, and spot broken ones, without loading them.

Today, picking a row on the load list only selects it. The panel beside the list is never drawn, so there is nothing between a bare slot number and committing to a load. The data is there: the save container holds the scenario with its turn, gameLength, month, year and the two nation indices, and the slot's title sits in the matching .cmt file. So the job is to read a picked slot's file without loading it into play and print a short summary in the box.

I plan to read the file as the container describes it and pull out the few fields I need into a preview. I don't want to call the full load and then restore the game state: that would disturb the game in hand and could run load side effects just because the player clicked a row. The title comes from the slot's comment file, as the list already does for its row names. Nations are printed through gIniNationNames, so user-renamed nations show up here the same way they do in the rest of the game. The date is printed as the month, a slash, and 1900 plus the stored year.

There are three outcomes to keep apart. A readable save prints four lines: the title, "Turn N of M", "Date m/yyyy", and "A vs B". A file that exists but isn't a game prints "This game cannot be read:" followed by a reason naming the file, such as "TqSv003.dat is not a game file". The container's error text probably already carries a reason I can reuse, which still needs a look. An empty slot prints nothing, with no stale text left from the previous pick. That means the box has to be cleared on each pick before anything is drawn.

The test goes through the real flow. It sets turn 3 of 12 and June 1944 in gScenario, saves the game to slot 2 with SaveContainer, writes a padded title "Before the river" to TqSv002.cmt, and writes junk to TqSv003.dat. It also renames the two scenario nations in gIniNationNames to "Westmark" and "Salmont" and restores the old names afterwards. On the list it clicks rows 502, 503 and 504, clearing the printed text before each click and waiting until "LOAD GAME LIST" is printed again, so it only judges the redrawn screen.

For each row it checks the expected strings. For the empty slot it checks that neither "Turn " nor "cannot be read" appears, which pins down that nothing stale leaks across picks. It then exits back to the main menu.